Saving a file whole with TSpeicherDatei::Alles reports failure through a bool, plus an optional QString pointer for the reason. Other operations in the project, such as computing a curve, writing a graph file, exporting CSV and saving an ini file, are moving to a single result value that carries its message. Alles should report the same way, so that callers and tests read success and reason from one returned value. Then no caller needs a separate out-parameter, and failures cannot lose their message.

Today Alles opens a TSpeicherDatei, writes the bytes and finishes it. It returns the bool of that chain. Only if the chain fails and the caller passed a non-null pointer does it copy datei.Fehler() into that pointer. Every caller therefore declares a local QString, passes its address and reads it afterwards. That is the pattern the other save and export functions are dropping in favour of TErgebnis. It has a validity check and a Meldung, and TErgebnis::Fehler builds a failed one. I'll make Alles return {} on success and TErgebnis::Fehler(datei.Fehler()) otherwise. Keeping the pointer as an optional extra would leave two ways to say the same thing, so I remove it.

The callers need adjusting. TXModemUebertragung::TeilBehalten can bind the result inside the if. It keeps the existing rule that only the first write error goes into FSchreibFehler. MessDateiSchreiben uses an if-with-initializer and builds its message from e.Meldung. It has to keep the prefix "Die Datei lässt sich nicht schreiben: ". Note that there is already an outer variable e of a different result type in that function; the init-statement shadows it only within the if, which is fine. Other callers of Alles probably exist and still need a look.

In the tests I'll keep the shape. Each case stores the returned TErgebnis, checks it with EXPECT_TRUE or EXPECT_FALSE, and copies Meldung into the existing fehler string so the later assertions stay as they are. They should still pin down three things. A successful replace gives an empty message. A target that is not a regular file fails with a message naming the kind and the path. A write under a non-directory fails with a non-empty message and leaves only the old file in the directory.